The tips' font (Boris_15) is drawn in bold even though the game's tips text is a regular weight. It looks heavier and out of place next to the other UI text. It should use the regular sans face at the same size, spacing and leading.

Today the FontTable entry for Fonts\Boris_15.bin maps to "Sans-Bold" at size 15, with the true flag and the two 4 values. The comment says why bold was picked: the level statistics draw item names at 0.8 of this font, and a thin stroke would fall between pixels. That helps the scaled statistics, but it makes every use of the tips' font bold, including the tips themselves, which should be regular. I'm switching the face to "Sans" and keeping the size, the true flag and both 4 values unchanged, so metrics and line spacing stay as they are.

The bold justification in the comment goes, because the face is no longer bold. The rest of the comment about narrowed lines and leading still applies. The risk is the 0.8-scale item names in the level statistics: they may lose strokes again. That text needs a look, and it may need its own face or a rounding fix elsewhere rather than a bold base font. A test should check that this entry resolves to the regular face at 15 with unchanged spacing.